When the newsreader rewrites its watch list, it damages the user's file. Every line after the first one that isn't a group entry is lost. Comments and malformed lines vanish. LF line ends all turn into CR LF.

An overlong line is cut at the line limit. Its tail is then read as a separate line, which can even be taken for a group. Group names longer than the program can hold are accepted.

The rewrite should change only the read counts of real groups. Every other line should stay as the user wrote it, with its own line end. An overlong line should be ignored whole.

Today `ReadLine` scans at most `kLineLimit` characters looking for LF or CR LF. If it finds neither within that window, it returns the first `kLineLimit` characters as an unended line with that size, so the next call starts in the middle of the same physical line. The tail of a long line therefore becomes a line of its own. If that tail ends with a line end and looks like `name:number`, `ParseLine` happily accepts it as a group. The cut point is deliberate, as the comment says, but reading the tail as a line of its own is still wrong reading.

I would rather read physical lines honestly and put the limit in `ParseLine`. `ReadLine` should find the next LF anywhere in the rest of the content. The text stops before the LF, or before a CR right in front of it. The exact line-end bytes go into a new `end` field on `Line`, so I know later whether the user wrote LF or CR LF. Content with no LF left becomes one unended line holding all of it. `ParseLine` then refuses any line whose text is `kLineLimit` or longer, since the line end counts as one character. It also refuses names longer than `kMaxNameLength`. Those names probably cannot fit in the `GroupEntry` name buffer anyway, and I'd rather reject them than keep a truncated name. A lone CR in mid-line stays part of the text, as it did before.

The rewrite side is the bigger loss. `RewrittenCount` stops at the first entry with an empty name, and `RewrittenLines` writes only that prefix, always ending with "\r\n". Anything after a comment or bad line is dropped, and LF files get converted. I'll replace both with one `Rewritten` that walks the lines and entries in step. An entry with an empty name means "not a group", so the original text and end go out untouched. A group writes `name:last` followed by its own line end. If a group line somehow has no end, it falls back to "\r\n". In practice it shouldn't happen, because `ParseLine` only accepts ended lines.

This changes the contract. Callers must pass a `Line` array parallel to the entries, one entry per physical line, with empty names where a line isn't a group. Every caller of `RewrittenLines`/`RewrittenCount` needs updating, and the code that fills the entries probably needs a look to confirm it keeps that one-to-one alignment. The `Line` declaration also gains `end`.

Tests should pin down several things. An LF file and a CR LF file each keep their line ends after a rewrite. Comment and garbage lines survive in place, including ones after the first non-group. A final line without a newline is kept byte for byte. A line at or beyond the limit is neither split nor parsed, and its would-be tail is not treated as a group. A name just past `kMaxNameLength` is rejected while one at the limit is accepted. The kill-loop helper that keeps rewriting the watch list should also leave a whole file each time.